The summary window is positioned using the primary screen's work area, not the main window's monitor. On a short screen it can also land on top of the main window or run off the screen. It should sit beside the main window on that window's monitor and, when room runs short, shrink its list so that every control stays visible.

Today SummaryWindow::ShowBeside reads SPI_GETWORKAREA, which gives the primary monitor's work area. It passes the window's current frame size to forms::PlaceClearOf with a 120-twip gap and moves the window without resizing it. If the main window is on a second monitor, the summary is placed against the wrong bounds. Where no spot has room, the window keeps its full height and overlaps or clips. I want a per-monitor work area from MonitorFromWindow, falling back to SPI_GETWORKAREA when GetMonitorInfoW fails, exposed as WorkArea. I also want a PlaceBeside member on the Win32 Window base rather than more code inside SummaryWindow, so other tool windows can reuse it.

PlaceBeside computes the frame size from the designed client height and takes a spot from forms::PlaceBeside. It gives up any missing height to FitHeight, which resizes the frame and repositions the controls through forms::Fitted. That way the layout's stretch control shrinks and the controls below it move up. Contained controls are skipped because they move with their frame. A test of Fitted should pin the stretch shrinking by exactly the shortfall, clamped at zero, and controls below it shifting up while those above stay put.